The linkage-folder intake handles trouble too bluntly. Any failed run makes every file wait a minute, even when a missing device folder comes back at once. Nothing tells the user which target is missing. A file its writer still holds, or one patient a device refuses, can hold up files that would go through. A file that cannot be removed from the folder is reported once and then ignored for good. A patient-output press during a long intake has to wait for it.

Wanted: name a missing target once, without a blocking box, and send as soon as it is back. Only what actually failed waits the minute. An undeletable file is looked at again. A press runs during a pass.

Today the intake keeps one retryAfter for the whole state, set after a run that failed outside its patients. The existing test AFailedRunKeepsItsFilesAndWaitsAMinute pins exactly that. The ECG folder is missing, the file stays, no dialog is shown, and even after the folder is created a pass 55 seconds later still waits. Only at 60 seconds does the file go. Per-file bookkeeping in Known has a `reported` flag for a file that cannot be removed. It is said once and then left alone forever, even if it changes or the lock goes away.

I want to split these cases by cause, because the blanket minute is what lets one problem block everything. A missing target is not a failure of any file. I will check the switched-on targets' folders and databases before taking anything. If one is missing, I hold every file, name its path (or the option's name when it is empty) once in a modeless notice, and remember that I said it so the next ticks stay quiet. When it reappears, the next tick sends regardless of the clock. A target that fails while writing, such as a full disk, does get the minute, but nothing is blamed or moved to the refused folder. A file whose patient one target refuses waits alone, and good files behind it still go out. A quiet pass, where the only file is still locked by its writer, must not start any wait at all.

Replacing `reported` with an `undeletable` mark lets me keep saying it only once. The file is then looked at again either when its look changes or after a minute. Notices move to MsgBoxModeless with one shared key, so several are gathered in one box instead of blocking the timer. The refusal messages should also name the folder the file was moved to.

For a press during a pass, the pass can no longer borrow gOutPatients. It needs its own patient list, with entry 0 left unread to match. Output itself is being reworked to stage whole files under hidden names and rename them into place only when every stage is complete. That way two runs side by side each deliver once, and a failed try leaves nothing in a device folder. The pass may also need to finish an earlier broken-off delivery.

Edge cases: the ECG2 switch shares pAFolderEDiogram with the first ECG switch. Fitness is a database file rather than a folder, so "back" means the database exists again. The NewCR2 console allows one kanjya.txt at a time, so the press test switches it off to avoid waiting. When a write failure clears, a retry within the minute must still wait, and one just past it must send.

The tests should pin this down. One table-driven test covers CR, ECG2, PACS and Fitness: each gives exactly one modeless message containing the path, nothing is refused, and the file goes out on the first tick after the target returns. One test holds a file with flock, uses a write-failure hook that fails every target except soft1, then drops a bad sex code for FCR3. One test uses an intake-remove hook to simulate undeletable files. One test steps a 400-line pass with Rtn_LinkFolderIntakeStep, presses output mid-pass, and checks 401 history rows, 401 PACS lines with the pressed patient once, and 401 J1 files. The refusal test should additionally assert modeless display and the moved-to folder text.